Several GUI and view test fixtures repeat the same scene setup and teardown. Each one wires the render object into the communicator, marks the main view initialised, resets the base-pose flag, opens a new document and creates the character item, then undoes all of that in reverse. These copies can drift apart. Each fixture should get a fresh demo scene and release it in one consistent way.

Today each fixture's SetUp takes the communicator from services.emplace(kBase).Comm() and then does the same five steps. It sets m_lpD3DRM3 to rmObject.Get(), calls ports.SetMainViewInitialised(), clears scene::g_bBasePoseLoaded, calls doc.OnNewDocument() and doc.InitCharacterItem(). TearDown calls doc.ClearParts(), nulls the communicator's m_lpD3DRM3, resets services and publishes a null document. The order matters: parts have to be cleared while the services still exist, and the document is unpublished last. I will move both sequences into shared support helpers and include a demo_scene support header in place of demo_services. Fixtures pass the communicator, render object, ports and document to StartDemoScene, and pass services and the document to EndDemoScene. I leave the emplace call in each fixture, because fixtures still need the communicator themselves.

This 3D view fixture sets m_nEditOp and m_nAxisLock before the scene starts, and I keep that order. Its ForgetUndoSnapshots request hook stays fixture-specific. Fixtures that reset their own state first, such as the material panel resetting its panel before EndDemoScene, keep doing so. The existing tests should pass unchanged, which shows the teardown order still holds.